Tests that wait for a helper program's output file each carry their own sleep-and-poll loop. These loops differ in interval, limit and clock source. I want all of them to wait the same way from one place, so that a change to the timing happens once.

Right now RecordedArgs polls for argv.txt with std::this_thread::sleep_for, checking 600 times at 50 ms each. Only after that does it give up and return std::nullopt. The other delivery and drag-drop tests have near copies of this loop. One uses 200 × 25 ms. Another counts TickCount up to 20000 on platform::Clock. A local WaitFor template also polls every 50 ms. The bounds have drifted apart, and some files pull in <chrono> and <thread> only for these loops.

I'll move all of them onto a shared wait_for.h helper. It offers WaitForFiles, which takes a list of paths joined via dir.Join, and a generic WaitFor for things like window lookups. In this file RecordedArgs keeps its contract: nullopt when the file never appears, otherwise it parses count and the arguments as before. Then <chrono> and <thread> can go. The shared timeout needs a check so it stays generous enough for a slow recorder. A test should still fail cleanly, with no hang, when the file never appears.